Reading a file stored in the container stops short at the first page whose checksum does not match. Data that carries checksums of its own, such as table records that the dataset can salvage, should still be readable past bad page checksums. That way a recovery or salvage read gets the bytes and can judge the damage itself.

Right now ContainerFileSystem::FileRead asks the UFM maps for the item's pages, then hands them to pageFile_->ReadPageRange with the in-page offset, the buffer, the wanted count and KeyFor(item, *h). ReadPageRange gives back the bytes delivered and stops at the first page that OpenPageData rejects. A checksum mismatch is one reason it rejects a page. I take lastError_ from the page file and move h->Position forward by the bytes done. So a single corrupted page cuts the read short, even when the caller could judge each record by itself.

ReadPageRange and OpenPageData are getting a pastChecksums option, so FileRead only has to take the same flag and pass it through. The parameter defaults to false in the header, which leaves existing callers with strict behaviour, and the header comment points to ReadPageRange's meaning. I don't want a file-system-wide mode, because the salvage path in the dataset should opt in per read. Only checksum failures are let through, so decrypt errors still stop the read. A test should corrupt one page's checksum and confirm two things. A default FileRead returns short with the checksum error, and a FileRead with the flag returns the full count and moves Position by that amount.